When a user edits an annotation file as one block of text and saves it, that save should go through the same careful path that a normal annotation save uses. That path writes to a temporary file, renames it into place, refuses folders, devices and read-only files with the reason, logs the same status and error messages, and publishes the file afterwards. Today only a whole AnnotationSet can be written this way. Edited raw text has no route that gives the same guarantees and messages.

Right now WriteAnnotationsToHWPFile does everything in one body. It resolves the full path with maplib::FullPath, reports "Writing annotations to" through env.Status, and opens the temporary output. It writes AnnotationFileText(set, target, env) into the temporary and commits. If the commit fails it logs the rename error, keeping or not keeping the temporary as the case may be. On success it calls set.ClearModified(), logs "Annotations written to", and calls env.PublishAnnotationFile if that is set. The only part tied to the set is the text that gets produced and the ClearModified call. Everything else is general file handling I want to reuse for text the user has edited.

Copying the function for raw text would leave two copies of the checks and log messages to keep in step. So I'll pull the body into an internal WriteHWPFile in an anonymous namespace. It takes a std::function that builds the bytes from the resolved target path, because AnnotationFileText needs the file name it is writing to. The text is made only once the temporary is open, which keeps the old order. WriteAnnotationsToHWPFile becomes a thin wrapper that passes a lambda calling AnnotationFileText. It calls ClearModified only when the write returns true, matching the header's promise that the set is marked not modified only when the new file is in place. The new WriteAnnotationFileText passes a lambda that ignores the path and returns the text unchanged. It has no set, so there is nothing to clear. I need to include <functional> and declare the new function in the header.

Tests should check that a successful text write puts exactly the given bytes in the file and publishes it. A refused target, such as a folder or a read-only file, should return false with the same error log as before. The set-based save should still leave the set modified when the write fails.